Kelvane leaves traces and gives wrong answers in a few places around the desktop. When a report is saved or printed, the desktop's own file dialogs record the chosen file name in the desktop's history, and that name may name the patient. When a member of a shared install's group cannot open the lock because its owner narrowed it, Kelvane wrongly tells them to join the group. A lock held by other means is not traced to its holder. Calibration records and reports also need the current user's name, and the desktop's dots per inch where X11 reports them.

Today `prepareApplication` only sets up scaling, so Qt picks the platform's dialogs. The GTK dialogs and the portal add every file they are handed to recently-used.xbel, which any program in the session can read. I could pass `DontUseNativeDialog` at each `QFileDialog` call, but the print dialog goes through its own path, and a later call site could easily forget the option. One `Qt::AA_DontUseNativeDialogs`, set next to the other attributes before the application object exists, covers every dialog including printing. The comment should say why, so nobody "fixes" it back to native. A test for this probably snapshots a folder tree before and after saving a report and checks that nothing appears outside the chosen file.

In `openLockFile`, any EACCES or EPERM leads to the same refusal: this user is not among those who may save settings, so ask to be added to the folder's group. That advice is useless to someone already in the group who is blocked because the lock's owner narrowed its mode or gave it another group. I'll move the choice into a helper, `lockNotOpened`. It stats the lock's folder and checks that group against `getegid` and the supplementary list from `getgroups`. It also checks that the lock is not the user's own, since `st_uid != geteuid()`. Only when both hold does it name the owner and the mode as four octal digits (`st_mode & 07777`). It then says that removing the file, or the owner starting Kelvane once, opens the lock to the group again. In every other case the old message stays.

There are edge cases. The folder path is taken as everything before the last slash, but never less than one character, so a lock directly under the root still gives "/". If stat on the folder fails, the helper falls back to the general message. If `getgroups` returns zero or an error, the user is treated as outside the group.

The owner's name was looked up inline in `holderOf` with `getpwuid`, falling back to the number. I'll make that a `userName(uid)` helper. The same helper gives a public `loginName()` from the effective uid. Other parts need that name: calibration records now carry a USER field, and reports print who calibrated.

`lockHolder` only asks F_GETLK about the second byte, which is where the program's own holder sits. A holder whose lock covers the first byte can then go unnamed. I'll query byte 1 first, then byte 0, and accept only a reported type other than unlocked with a positive pid. That keeps excluding open-file-description locks, which name no process. `holderOf` compares `lockHolder` again after reading the start time, so the two-byte order has to stay fixed and give the same answer both times.

`desktopDpi` reads the first root screen from the X11 setup: width in pixels times 25.4 over width in millimetres. It runs only when the platform is xcb, the build has XCB and the millimetre width is positive, and otherwise returns 0. Callers will probably have to treat 0 as "unknown"; I need to check them. Tests should pin down the group-member message with the owner's name and mode, the unchanged message for outsiders, and that a report save leaves no file names behind in the history.